Deleting a room today only refuses when a guest is checked in. If a room still has bookings that are not yet over, the deletion goes ahead and those reservations quietly disappear from every desk. The delete command should refuse in that case and tell the clerk which guests and dates still hold the room, so they can move or cancel those bookings first. This includes bookings stored at another workstation while the confirmation question is on screen. A booking whose last night has already passed should not block the deletion.

At the moment, the room-deletion path in the admin commands checks for an open stay, asks the clerk to confirm, and then calls the database's DeleteRoom. Only the check-in table's lock protects that call, so bookings play no part at all. I want the header to expose a way to tell which bookings lie ahead of a given moment. The command then reads that moment from a new `now` hook, falling back to the system clock, so that tests can fix the date. Before asking the question, it loads the room's bookings ahead and refuses if there are any, using a private ShowBookingsAhead helper that lists each client name with its start and end dates. The database then checks a second time inside the deletion, under the timeline lock that bookings also take, and hands back the bookings it found. That way a booking made meanwhile gets named too, and the planner is refreshed.

I am also making ReloadRooms public, because the view probably needs to trigger it from outside. Tests should cover three cases: a booking present at the start blocks the deletion, a booking added during the question blocks it and lists that booking, and a booking whose end date is before today does not block it. In each case the room count must stay as it was.